Redaction with term removal rewrites ToUnicode maps, dropping mapped text that holds a redacted term when the codes are never drawn. A small compressed map can list hundreds of ranges, each spanning nearly every two-byte code. The rewrite then visits tens of millions of codes and searches the drawn strings for each one, so one crafted font can stall redaction. The rewrite's total cost for a document should be bounded; whatever it cannot reach stays unchanged and is left to the audit. Separately, listing a map's texts for the audit should catch every string in it, including strings outside their sections.

Today `change_of` walks every code from `low` to `high` of an entry. The only limit is per entry: the span must be below `kMaxRangeCodes`. For each code it builds the code bytes and tests the destination text against the terms. When a term matches, it calls the `drawn` lambda, which runs `find` over `candidate.drawn` and over `inherited`. Nothing limits the sum across entries or across fonts. A thousand `<0000> <FFFF>` ranges in a single stream, which is cheap to deflate, means about 65 million codes, and many of them also trigger a search of the drawn strings. Cost grows with entries times span times drawn length, not with the size of the input.

I want one budget for the whole document, counted in `drop_undrawn_cmap_texts` and passed by reference into `change_of`. Each code visited costs a fixed amount. Each `drawn` call costs the bytes it searches, `candidate.drawn.size() + inherited.size()`, since that search is the other term that can explode. Once the budget is exceeded, `change_of` returns nullopt, which already means "this entry stays as it is." That makes the bound easy to handle. The existing section logic keeps untouched entries verbatim, and the audit afterwards judges what is left, so stopping early never hides the term silently.

A per-entry or per-font cap seems more local, but it does not stop many entries or many fonts from adding up. Only a shared counter bounds the whole rewrite. The check has to run twice: once before visiting a code, and again just after `drawn` has been charged. Otherwise one large search could push the total far past the limit and the code just searched would still be dropped. Because `&&` short-circuits after `holds_term`, `drawn` is only charged when a term matches. To update `work`, the lambda needs a reference to the candidate, and some compilers reject capturing a structured binding in a lambda. So I bind a plain `Candidate&` from the loop variable first.

In the same area, `cmap_mapped_texts` only collected destinations of entries that `read_entries` recognised. A stray token can push an entry outside its section, and tools like mutool show still print it and text search still finds it, so the audit would miss it. I will instead scan every string token with `CMapLexer` and collect each one. That also picks up source codes, which decode to a character or two each and are separated by the NUL, so they are noise rather than false matches.

The test should build a Type0 font whose ToUnicode holds ten sections of a hundred `<0000> <FFFF>` ranges, each mapping to text that holds "Doe", while the page draws only "Hello". Redaction with the term must succeed and finish promptly. The decoded map must still contain the original range line, which shows that the rewrite stopped at the bound and kept the entries it did not reach.